The code that reads a whole binary file into a byte vector is copied word for word into the describe tool and the frame matcher. Both copies should be replaced by one shared version, so that a fix or change to file reading lands in every user at once.

Right now the describe tool has its own readFile taking a const char *, and the frame matcher has another taking a std::string. Both open the file with std::ifstream in binary mode, throw std::runtime_error with "cannot read " plus the path when the open fails, read everything through istreambuf_iterator into a vector of char, and then use std::transform to turn that into std::byte. I am moving this into a shared fileio.h and having both files include it. The describe tool passes C strings from argv, so the shared function has to accept both a const char * and a std::string. Taking a std::string covers both, since a const char * converts to it implicitly.

After the move, the describe tool no longer needs <algorithm> or <iterator>, and the frame matcher no longer needs <fstream> or <iterator>. The describe tool still uses std::ifstream or std::ofstream elsewhere, probably in writeFile, so <fstream> stays there. I add <stdexcept> to the describe tool because it may still throw or catch runtime_error without the helper, and it should not rely on getting that header through an indirect include.

The error message and the byte contents need to stay exactly as they are. A test should read a small binary file containing zero bytes and high bytes and get the same bytes back. It should also check that a missing path throws with the "cannot read" prefix.